The pointer host's handling of mouse buttons and presses is inconsistent. Buttons travel as bare integers that callers number differently: the menu bar counts from 0, while the frame's object events report 1 for left. A press does not make its object the hovered one, so each widget has to mark that separately. Widgets also have no cheap way to tell whether the pointer has actually moved since their last poll, so a pointer resting on an item overrides a keyboard highlight. Buttons should have one fixed numbering, and a press should hover what it lands on. Polls should be able to ignore a pointer that has not moved.

Today TskPointerObjects passes the button to ObjectPress and ObjectRelease as a plain int, and TskPointerHost::Press and Release take an int too. Nothing ties that int to a meaning. The main menu bar's ButtonOf returns 0 for left, 1 for right and 2 for middle. The existing test presses with 1 and releases with 2, so the numbering depends on the caller. I want a single enum, TskMouseButton, with kLeft = 1, kRight = 2 and kMiddle = 3, which matches how the frame's object events report buttons to the application. Then an object that formats "press 2 with 1" means the left button whichever widget sent it. The test's Objects double converts the enum to int for its messages. That keeps the expected strings readable and also pins down the numeric values.

The second problem is the hover bookkeeping around a press. Today a widget that sees a button go down has to call MarkHovered and Capture, or Press, and keep them in step. If it forgets the mark, the hover state lags behind where the pointer really is. I'm folding that into Press. A press sets the pressed object as hovered without sending an enter, because the press is what the object hears. It then captures and tells the object. With that, MarkHovered has no caller left and I remove it rather than keep a second path that skips the notification. Any remaining callers of MarkHovered or Press in the widgets still need a look, and the skin form's ObjectPress and ObjectRelease move to the enum signature.

There is an edge case in how previous hover behaves. In the first test the pointer has left object 2, so Hovered is -1 and PreviousHovered is 2. After Press(0), I expect Hovered to be 0 and PreviousHovered to be -1, which is what was hovered just before. Press should shift hover the way Hover does, only without notifying anyone. Forget still clears hover and capture silently. The only new message in that test is "press 0 with 1", so the count goes from 4 to 5.

The release test now shows the consequence. Press(2) hovers 2. When the pointer moves to 0, Hover tells 2 it was left before telling 0 it was entered, so "leave 2" appears between "press 2 with 1" and "enter 0". Release with the right button still returns 2, tells "release 2 with 2" and clears the capture. A release with no capture returns -1 and says nothing, both before the press and after the release.

The third need is move detection for polls. A widget's PollPointer runs on a timer. If it re-hovers whatever lies under the cursor on every tick, a pointer resting over one item keeps stealing the highlight from a keyboard selection. I'll have the host remember the last point seen in an optional. PointerMoved returns true when the point differs from that, or when nothing has been seen yet. ForgetPointer clears it so that the next call counts as a move. I'm also adding KeepHover and ForgetHover so a keyboard selection can keep its item hovered and a widget can drop hover silently, but the test concentrates on the move logic.

That test should go through a table of steps. The first sighting at (5,5) is a move, and the same point again is not. Moving to (6,5) is a move, and repeating it is not. After ForgetPointer, (6,5) counts as moved once, then not again. Streaming the point into the failure message makes a wrong step easy to find.